The message plumbing (Messages, ScriptedSink, MessageKind and related types) lives in the shell module, so non-UI code and its tests depend on the shell to report or check errors. These pieces should sit in a base layer that draw, meeting and sched tests can use without pulling in the shell.

Today this draw-candidates test fixture includes shell/messages.h and shell/scriptedsink.h and declares its sink and messages as shell::ScriptedSink and shell::Messages. It passes these to meeting::ItemTypes for the swimming and athletics editions. The message types are being moved out of the shell into a lower base layer, so the old headers and namespace go away. Every user has to follow, including the pattern-table, heat-format, durations and messages tests. I could leave forwarding headers or a namespace alias under shell, but that keeps the dependency I want to remove and leaves two names for one thing. A clean rename keeps the layering honest.

For this file the work is only the two include paths and the two member types. Nothing else here names shell, but the other test files also use shell::MessageKind, shell::Answer and the button constants, so those need the same rename. The ItemTypes constructor probably now takes a base::Messages, so it should still accept m_messages without other edits. No new test is needed. If the fixture compiles and the existing tests pass unchanged, the move worked.